trench-batch has no way to report which version of it is running. A user filing a report, or a script that depends on behaviour from a particular release, cannot ask the tool itself. The command should accept a standard version option that prints the release, like most command-line tools do, and the usage line should mention it.

Today parseArguments builds a QCommandLineParser with a description, addHelpOption, a FILE positional argument and options such as -o/--output and --json. main only sets the application name to "trench-batch", and nothing identifies the build. The simplest fit is to call addVersionOption on the parser and set the version string through QCoreApplication::setApplicationVersion in main. Qt then handles -v/--version itself: it prints the name and version and exits before any input is read. I prefer this over a hand-made --version flag handled in run, because it matches how addHelpOption already works. The version string comes from TRENCH_VERSION, which is probably meant to be shared by the whole project. That macro is not defined in this file, so the build system has to pass it as a compile definition for this target. It needs to expand to a string literal, or at least to something convertible to QString.

The parser description also documents the exit statuses 0, 1 and 2, and I should check that this text still reads correctly once the version option exists. The header comment's usage line needs --version added to it. I should also check that -v does not clash with any other short option. Only -o, and the -h that addHelpOption adds, appear in this part of the parser, and the rest of the options still need a look. A test should run the tool with --version and check that it exits with status 0 and that standard output contains "trench-batch" followed by the configured version string. It should also check that no plot output is produced and that standard input is not read.